The range-drag benchmark waits after each release, with no limit, until the deviation band is ready. If the band never comes, the run hangs instead of finishing. Its extra counter, `release_road_cpu_ms`, also mixes the band's arrival into a figure that is meant to describe the release. I want `BM_RangeDrag` to report only the moves and the release with what the release queues, over a fixed wait, so that each iteration always ends. `release_road_cpu_ms` should be dropped from the output and from the description at the top of the file.

Today each `BM_RangeDrag` iteration switches to `M_RMSE` and drags across the range. It restarts an `OwnTimer` named `road` at the final move. After `runFor(300)` it polls `DeviationPlot::bandsReady(tab.plot)` in steps of `runFor(10)`, then runs 50 more and keeps the largest `road.cpuMs()` as `releaseRoad`. That poll has no upper bound. If the band is not produced for this plot, or stays unready, the benchmark spins forever. The `release_*` counters are taken only after that wait, so the band's timing also bears on when `release.take()` runs.

I could cap the poll with a timeout and keep the counter. But a capped wait gives a road figure that means different things depending on whether the cap was hit, which makes it harder to compare between runs. The simpler and more honest choice is to drop the whole-road measure. Each iteration then ends after `runFor(300)`, and `release_ms`, `release_cpu_ms` and `release_own_ms` stay as they are. The move callback keeps `moves.take()` and `app()->start()`; only the timer restart goes. The comments about the release change too: it still queues the measurement's labels and the replots, but the band is no longer waited for. With that, `deviationplot.h` is no longer needed here.

Still to check: whether `OwnTimer` is used elsewhere in this file. If not, its definition probably goes as well. Any scripts or stored baselines that read `release_road_cpu_ms` need a look too. A run of both argument sets, 20 and 80, should finish every iteration and report no road counter.